When an analysis holds values back until they reach a threshold, a value's earlier sightings are lost once it is listed. Its stay, page and target counts, its day tables and its engine distribution then fall short of what the same value gets with no threshold. A listed value should count everything its visits add, from its first sighting on. For that, the value list's extra counters must hold an entry for every item.

Today STTA_ValueListAdd updates each extra counter through addTo. A counter only grows as far as a non-zero increment reaches, so a counter vector can be shorter than Items. Readers guard against this with STTA_ValueList::at. The analysis side is being reworked so it can replay held sightings when a value passes its threshold. That code probably wants to index Counters directly alongside Items, and a list built for it should have counters that run parallel to its items.

I will have the list remember which counters it was allocated for, taken from parts.counters in STTA_ValueListAlloc. Each of those counters is seeded with a zero for the empty item. On every add, an allocated counter is resized to Items.size() before addTo runs. A counter the list was not allocated for keeps its old lazy growth. The existing test pins that down: CntStay stays {0, 1} and CntTgt(1) stays empty.

A new test should allocate with every counter on, add one item with non-zero increments and one with zeros, and check that every counter's size equals Items.size(). It should also check that CntTgt(1) is {0, 1, 0}. The visit-analysis expectations change with the replay, for example CntStay for "red shoes" goes to 3.